Three things in the ledger report need fixing. In a foreign-currency run, one movement line with no quotation (ID 0, none, or an ID the table lacks) stops the whole run with "movimientos sin cotización". It should instead be divided by 1, in the balances and in its own row, with no dialog. A quotation that exists but has no rate for the currency must still stop the run.

A copy-book title whose code is Null should give the empty text on every row kind, as the single-account look-up does.

The progress window should show, for each stretch written, its last movement line: the account, the line's date and its entry number.

In the foreign-currency ledger test, the account is run in currency 2 at 4 per unit, giving 100, 130 and 80. A line whose quotation is a rate-less 2 aborts with "no tiene tasa para la moneda 2". A line with a Null quotation aborts with "movimientos sin cotización". That second refusal is too strict. A line that names no quotation has nothing to convert by, and the natural reading is a divisor of 1. This matches how the balance figures are already expressed in local units: 400, 120, 200, 320. I will drop that abort. Lines with 0, Null or an ID missing from the table will count at face value, both in the account's opening and period balances and in their own movement row.

The test should pin all three "no quotation" forms in one run. Setting entry 1 to 0, entry 2 to 99 and the rest to Null must give 400, 520 and 320 with a period of -80 and no dialogs shown. The rate-less quotation and the malformed currency "2;x" checks stay, but the abort that the Null case used to expect goes away. The same AUX_MAYORES select is needed twice, so I will hoist it into one string instead of repeating the literal.

For the copy-book title, the covering-title subquery in movedAccountsSql returns t.CODIGO raw. When the first covering title by code has a Null code, the subquery yields Null, and the outer ISNULL then turns that into the "no title" code. That differs from Consultas::Obtiene_Copiador, which returns an empty string for such a title. The fix is to coalesce the code to '' inside the subquery. Then "a title exists but has no code" gives the empty text, and only "no title covers this account" falls through to the no-title code. I will put that expression in one helper taking the account column. The report probably builds the title in more than one place, for header rows, movement rows and possibly accounts without movement. The comment says "every row kind that carries it", so each of those places should call the helper rather than keep its own copy.

The test rebuilds TA_TITCOPIADORES with a nullable CODIGO. It adds a Null-coded title over 110101 alone and a 'C9' title over 110101–110102. Null sorts first, so 110101 gets the empty text and 110102 gets C9. The look-up is checked first, then the report is run for January and for February. February probably exercises the rows of accounts that moved in neither period, and both runs must show the same distinct CUENTA/title pairs.

For progress, the detail line currently shows only the account. I want it to show the stretch's last movement line below the account as well. The cheap way is a TOP 1 query over the same filters as the stretch, ordered by account and then by the variant's line order, all descending. It should include the PLANOR join when the run is by application. To keep the two orders from drifting apart, I will factor the variant's line ordering out of sentenciaMayor so both queries share it.

The test uses one account per stretch and hooks the progress callback. When the callback reports 110102 or 110103, it reads the label's text, which probably by then shows the previous stretch. The test expects "110101\n20/01/2024       -          3" and then "110102\n05/01/2024       -          4". It also saves a grab of the window so the layout can be checked by eye. Reading the label's text needs QLabel included in the test file.